The Tools menu can only read one student's score log at a time, so a teacher has no way to see a whole class's results together. We want a Class Results entry on the Tools menu that opens an empty window where the class's result logs can be loaded.

Today, installToolsAndHelpMenus builds the Tools menu with "Read Score Logs" and "AVI Maker", followed by a separator. Each entry is made with addEntry and an object name, and is connected to a lambda that captures the editor. The new frmClass window already exposes a static showResults(paths, owner). That function creates the window with delete-on-close, shows it, and reads paths only when the list is non-empty. So the menu entry can call it with an empty list and the editor as owner, following the pattern the other entries use. I won't write a separate mnuTool*_Click helper, since there is nothing to do besides open the window.

I'll put the entry right after "Read Score Logs" so the two log tools sit together. It gets the object name mnuToolClass and the label "&Class Results...", with the ellipsis because the window then asks for files. This file needs the frmClass header. A test should find mnuToolClass by name, trigger it, and check that a frmClass window opens and shows the "Open the result logs" notice.